The reviews client gives back only the reviews it could read from a feed page. Two things are lost that way. Entries dropped for a bad rating or date make a full page look short, so a caller can take it for the feed's last page. The feed's own "updated" time, the service's clock at the moment of the reply, is thrown away, so news on a new feed begins at this machine's time instead. A page should also say how many entries the service sent and, when it is readable, the service's time. Bad time values must never fail the page.

Today `ReviewsClient::reviews` returns a `std::vector<AppReview>`, and the static `readFeed` returns an optional vector. The optional is empty when the document is not a feed, and the vector is empty when the feed has no entries. Entries that fail the rules are dropped one by one in `reviewOf`, and they leave no trace. A page of five entries with two bad ones looks like a page of three. The feed-level "updated" label is never read.

The collector decides from page size when to stop paging, and with the newer side work it also decides how long to keep asking for a page that comes back short. It cannot do either well with only the kept reviews. So I am replacing the vector with a small value type, `ReviewPage`. It carries `reviews`, `entries` (every entry the service sent, the dropped ones included) and `updated`, an optional `TimePoint`. `readFeed` becomes `readPage`, which returns an optional page, and `reviews` returns the page and still throws `DecodingError` when the body is not a readable feed. I keep `parse` as it is, returning the bare reviews, because the wrong-shape tests still go through it. I considered adding a second call that only reads the timestamp. I rejected it because that would mean reading each large body twice, and the streaming reader exists so that a page is walked once.

The service time is read in a helper, `serviceTime`. It takes the feed's "updated" only when that is an object whose "label" is a string, and it parses the label with `parseISO8601`, the same parser the entry dates use. Every other shape gives nullopt: missing, null, plain text, a numeric label, an empty object, or a string that is not a date. None of these fails the page. The time is a hint for when news begins, not part of what makes a feed a feed. A feed without entries still yields a page, with `entries` at 0 and whatever time it carried.

Edge cases I want the tests to pin down. The "-07:00" offset the service writes must come out as the same instant in UTC, and a "Z" label must give the same result. A label with fractional seconds is expected to give nullopt, which matches what the parser is taken to accept. An unreadable time must leave the page exactly as it would be without one, with two entries or with none. For entries, a dropped one must still count, whether it arrives in a list of one or as a lone object. Five entries with two dropped must report 5 while keeping feed order among the three kept.

Comparisons like `ReviewPage{}` against a reply, and an optional page against nullopt, need `operator==` on the type and probably a way for gtest to print it. The first test that calls `reviews` only looks at `.reviews`, so it changes only in how it reads the result. The test in `FeedsWithoutReviews` gets a new name, since a readable empty feed is now "a page without entries" rather than "the end". Deciding the end is the collector's job.

Beyond this file, the collector has to change. It should record `newsAfter` from the page's `updated` when there is one, and from the machine clock otherwise, and it should use `entries` rather than the review count to judge whether a page was full. The test helpers that build feed documents need to be able to stamp a served time, and the pass tests need a way to set the service's clock apart from the machine's.